The sales-table test that sells each game and currency checks the whole stored `ma_principal` row field by field, including the check keys. The window-sale test repeats the same long list of checks with small differences. For example, one compares `caballo` and `tablas` as text, and the two tests compute the amount text used in `llave2` differently. When the shape of a stored sale changes, both copies have to be edited and can drift apart. I want both tests to verify a sold row through one shared check, so that the tests stay consistent.

Right now `EachGameAndCurrencyStoresOneCompleteKeyedRow` looks up the row by `numero`, asserts there is exactly one, and then checks each column: carrera, caballo, monto, tablas, puesto, taquilla, grupo, hora, fecha, estatus, cobrado, fecha_cobro, id_juego, id_moneda. It then recomputes `llave1` through `llave4` with `Cifrar`. Its amount text for the second key picks `QString::number` only when the stored monto contains a dot, and uses the raw text otherwise. The window-sale test carries a near-identical block that always uses `QString::number`. So the two copies already disagree in small ways.

I am moving that block into the `DiaDeVenta` fixture as `FilaVendida(numero, caballo, monto, tablas, juego, moneda)`, which returns the row so callers can keep test-specific checks. The helper compares `caballo` as an integer, so here I convert `c.caballo` with `toInt()`. The helper always formats the amount with `QString::number` of the double. For the amounts this test sells that probably gives the same text as the old conditional, but I should confirm that no case stores an amount whose plain text differs from that formatting. The helper also checks that `nu_boleto` equals `DigitoJuego(juego)` plus "0107" and the row's `numero`. That needs `core/Codes.h` and `session/Cifrado.h` in the fixture source.

The helper takes `numero == 0` to mean "the only row in the table", which the window test needs because it does not know the number in advance. This test passes its running `numero`, which should never be 0, otherwise it would silently check the whole table. On a wrong row count the helper uses EXPECT and returns an empty map instead of asserting. Here, the next check on `nu_boleto` against `v.boleto.nuBoleto` will then fail visibly rather than crash, so I keep that comparison in the test. The window test gets an explicit `ASSERT_FALSE(f.isEmpty())`.

The test should still pin down that each game and currency stores exactly one row with every column and all four keys correct. It should also check that the ticket code matches the returned sale, and the trailing check on `llave2` for number 58 stays as it is.